The signal tables are not laid out the way the project's formatter would lay them out. `kFatalSignals` is one example, and there are similar spots in a test's parameter list and in a spawn-attributes loop. A formatting check or a routine reformat would therefore churn these lines. The source should match formatter output exactly, with no change in behaviour.

Right now `kFatalSignals` lists SIGUSR1 through SIGSTKFLT across three lines, and each row simply runs on after the one before. The formatter aligns array initializers into columns, so it would pad SIGALRM, SIGPIPE, SIGSYS, SIGIO and SIGPWR so that each column lines up. The fix is to produce exactly that aligned layout. The members and their order stay as they are, because the handlers depend on this set, and the only thing that should differ is whitespace. The comment above the array is unchanged.

The same pass also reflows the `INSTANTIATE_TEST_SUITE_P` values so they start right after `::testing::Values(`. It moves the signal list in the `CleanSpawnAttributes` loop onto one line after `for (int s :`. I am not hand-tuning any of these, because hand-tuning would drift again on the next formatter run. No new test is needed. The existing signal-ending tests should pass without any change, which confirms that nothing semantic moved.